The program-editing code breaks the project's naming style. The composer's public methods, the free function that formats total playing time, and the disc record's program array all use capitalised names. The dialog's widgets go by terse, numbered names such as Label1, BSel and BDeSel. Private helpers like removeAt and members like record_ already follow lower-camel case, so the code reads inconsistently and the dialog is hard to follow. Everything should follow the lower-camel convention, and the dialog members should say what they are. Behaviour, widget object names and test expectations should stay exactly as they are.

ProgramComposer wraps a DiscRecord's ProgramList, a fixed array whose slots 1..kProgramSlots hold track numbers, with 0 marking an empty slot. Its public API is mixed. Count, Full, Entry, Append, Remove, Clear, ProgramSeconds and DiscSeconds are capitalised, and so is the free function TotalTimeText. Meanwhile the private removeAt and the members record_ and trackSeconds_ already use lower-camel names. The dialog is worse: its members are Label1 through Label4, LTTime, LSTT, Song, SelSong, BSel, Bdel, BSelall, BDeSel, BSAll, BDeSelect, Bclear, BOK, BSave and BCancel. Nothing in those names says which list or which total a widget belongs to.

I want one convention. That means lower-camel methods and free functions, a lower-camel field on DiscRecord, and descriptive member names with a trailing underscore in the dialog, to match record_. Song and SelSong become the disc list and the program list. The captions and time labels are named after the list they describe, and each button is named after its action.

There is one wrinkle. Once Count becomes count, the locals called count in append and removeAt shadow the method, and append actually calls count() to initialise one. I rename those locals to filled. programSeconds has the same problem: its loop variable entry would clash with the method entry(), so the loop index becomes slot. The header's inline entry(int entry) keeps a parameter named after the function. That is legal, because the body only indexes the array and never calls the method.

The widgets' object names stay as the old strings: "Label1", "Label2", "LTTime", "LSTT", "Song", "SelSong", "BSel", "Bdel" and so on. Only the C++ member names change. Something probably finds these widgets by object name, such as tests, a stylesheet or saved state, so changing those strings belongs in a separate decision. The tab order keeps the same sequence of widgets, listed one per line under the new names. The remaining accessible names and tool tips are still to be carried over to the renamed members and need a look.

Renaming ProgramList on DiscRecord reaches beyond these files. Every reader and writer of that field has to move to programList, including whatever loads and saves the record and the player code that walks the program. I still need to search the whole project for those. Callers of the composer and of TotalTimeText elsewhere need the same update.

The tests should pin down that nothing but names changed. The append cases still expect the appended count and the full hundred-entry array, so a stray write past the filled entries would still show. Remove still shifts later entries forward. Clear empties every slot and leaves the program appendable again. The totals still ignore a track the disc lacks, and totalTimeText still yields unpadded strings such as "5:5" for 305 and "100:0" for 6000. The test helpers setProgram and allEntries touch the array directly, so they move to programList too. No expected value changes.